When the Wi-Fi front serves a static file, every reply carries its own copy of the file's bytes. With embedded files, each request also decodes a fresh copy. Many slow readers fetching the largest file from every place on the host together hold hundreds of megabytes. Replies for the same file should share one copy of its bytes, so memory stays bounded by the set of files rather than by the number of open connections. Served content, status codes and content types must not change, and the page must still get its host tag.

Today `FichierStatique` holds its bytes as a plain `std::string`. In `sources_embarquees`, the resolver builds a new string from `resolu->octets` on every call. `servir_front_wifi` then moves that string into the reply body through `reponse_http`. So a file held open by N slow readers costs N full copies for as long as each reply lives. That cost is the whole problem, and it grows with the number of connections, not with the size of the file set.

I want each decoded file to exist once, owned jointly by every reply that sends it. So `FichierStatique::octets` becomes a `std::shared_ptr<const std::string>`. I keep two constructors: one takes a freshly read string (the fallback folder still reads from disk and wraps what it reads), and one takes an already shared pointer. For embedded files, the resolver keeps a map of decoded copies behind a mutex. The map is captured in a `shared_ptr` so that copies of the resolver share it.

Choosing the map's key is the real decision. Keying by request path is tempting, but any unknown name falls back to the page, so that map would grow without limit. Instead, `resoudre_fichier_embarque` reports the table key that actually answered, in a new `cle` field on `FichierResolu`. Keying by that bounds the cache by the embedded set, and every path that falls back to the page lands on the page's entry.

On the reply side, the file is no longer moved into `corps`. The reply gets an empty body, and the shared pointer goes into `reponse.suite`. The connection code then has to send `corps` followed by whatever `suite` points at. The write path and connection bookkeeping change as well, and that part still needs a careful look on its own.

The check that spots "this file is really the page" used to compare strings. Now it first compares pointers, which is cheap and exact for embedded files served from the cache. It falls back to comparing contents for files read from the fallback folder, where each read makes its own allocation. `servir_page` dereferences the pointer and still builds an ordinary `corps` with the meta tag injected. Error replies such as 404, 405 and 204 keep building only `corps` and have no `suite`.

The tests compare `r.corps` directly, which would now read empty for every static file. I'll route every body assertion through a helper, `corps_entier`, that joins `corps` with the content of `suite` when it is set. The helper has to tolerate a null `suite` for the page and error cases. The expectations themselves stay the same: the page with its tag, raw file bytes, "index.html introuvable", "Not Found", "Method Not Allowed", and an empty 204 body. That pins the point that splitting the body does not change what is sent. `ResolveurEmbarqueNeDecodePasDeuxFois` is worth keeping as is. With the cache keyed by `cle`, "/a%2e.png" must still resolve to the page's entry and be served as the tagged page. A further test could check that two requests for the same embedded file share one pointer.